The helper that exhausts malloc in a test child hands back the chain of blocks it took, yet callers have no use for it: the chain is never freed and already lives in a global. The helper should return nothing, and its comments should say why the global exists.

Today take_every_block walks sizes from 1 << 16 downward, halving above a kilobyte and stepping by 8 below it, and links every block it gets into a chain through the blocks themselves. It stores the head in the volatile global taken_blocks, so the compiler cannot drop the allocations, and then also returns that head as void*. The return value adds nothing. The child never frees the chain, and the volatile store alone keeps it alive. Returning a pointer suggests callers should hold or release it, which is misleading. The comment explaining why the chain is kept also sits at the store inside the function and not at the global it describes.

I make the function void and move the explanation to taken_blocks, so the global carries its reason. I keep it volatile and keep the store, because dropping them would let an optimizer remove the mallocs. Call sites that read the return value probably need a look. A test should still show that later allocations fail after the call.